Several benchmark programs each keep their own copy of the same memcpy baseline. Some also repeat the same few lines that start the application with a fake argv. The copies can drift apart, which would make the memcpy ratios incomparable across benchmarks. Each memcpy baseline and each startup should come from one shared place, with behaviour unchanged.

In this file, `memcpyBench` takes a `Screen`, works out `w * h * 4` bytes, fills two vectors and times a `memcpy` under `DoNotOptimize` and `ClobberMemory`. The desktop-grab and transform benchmarks have nearly the same function but take a byte count instead. The shapes differ slightly, so a single helper taking just a byte count fits all of them. Here the caller computes `size_t(s.w) * s.h * 4` inline in the `reg` lambda. The `size_t` cast has to stay on the first factor so the multiplication doesn't overflow in `int` at large sizes. I put the helper in a shared baselines header that every benchmark now has to include. The repeated `AfxGetApp()->InitInstance` startup with the "ondrava" argv moves there too, as `startApplication()`.

Benchmark names like "memcpy" + n stay the same. That matters because the ratio reporter probably pairs results by name, though that still needs a look. After this change I should check that the reported memcpy times and the ratios against BitBlt and the others come out the same as before.